Vandrel forgets everything between runs. The computer level, the show-moves choice, the sound setting, full-screen versus windowed, and the folder last used to save or load a match all reset every time the program starts. The player has to set them again on each start. These choices should be remembered from one run to the next. Tests must still run without reading or writing any files.

The game also needs a way to ask the player a yes/no question, for example whether to resume a match an earlier run left unfinished.

Today the main window passes the options dialog's answer straight back into the GameState. It opens the save and load file dialogs with no starting folder. It builds the window mode only from the --window flag. I'm giving the window a settings object, plus a match memory for the record and the unfinished match. Both are built from empty paths unless Options::keepFiles is set, so tests touch no files. They sit in the window, not in Game, because the window is what sees each dialog's result.

In this file, showOptions keeps the state only when Apply was chosen and the window isn't closing. askSaveFileName and askOpenFileName pass the last folder into askSaveFile and askLoadFile. After closing_ is checked, they keep the folder of any name returned, so a cancelled dialog or a closing window keeps nothing. The sound button stops going through the shared button table and saves state after it toggles. The full-screen toggle saves through a callback.

I'm also adding askQuestion, which is guarded by ShowingDialog like the other dialogs. It returns false when there is no dialog layer or the window closed mid-dialog, so a closing window never reads as "yes". The DialogLayer interface gains ask and the folder argument, so every fake layer has to change too. The fake presentation needs a queue of answers. Tests should check that Cancel keeps nothing, that closing during a dialog keeps nothing, and that a question answered while closing returns false.